When two processes open the same brand-new knowledge store file at once, one can fail immediately with "database is locked" while switching the file to WAL mode, despite the 5-second busy timeout. Opening the store should wait out that contention rather than failing.

Today the store constructor sets a 5000 ms busy timeout and then runs PRAGMA journal_mode=WAL through execute_script, which is a plain sqlite3_exec that fails on any non-OK code. On a file not yet in WAL mode, that pragma opens a read transaction and then needs the write lock. SQLite only calls the busy handler while no transaction is open, so the pragma gets SQLITE_BUSY at once when another connection is writing, and the timeout never helps. By then its transaction has ended and the pragma is idempotent, so rerunning it is harmless. I'll add a Connection method that retries on a busy result (masking the extended code), and have the constructor use it for the pragma.

The retry needs a deadline. Connection doesn't remember its timeout, so set_busy_timeout must store it. Between attempts I sleep along SQLite's own backoff schedule, capped by the time left. A later attempt may also wait inside the busy handler, so I shrink the handler timeout to the remaining budget (at least 1 ms) and restore it at the end. Otherwise the worst case could be about twice the timeout. Non-busy errors go straight to fail. A test should open one new file from two processes at the same moment and expect both opens to succeed in WAL mode. It should also check that a lock held past the timeout still ends in a busy error.